When an update is applied with administrator rights, the manifest, package and signature are copied from paths the requesting user supplies. Today any file those paths reach is read, through links and whoever owns it. Only that user's own regular files should be accepted, and devices never opened.

Today the copy step reads the user's paths with read_bounded_file. That function follows links and opens the path before it checks anything. It only refuses a non-regular file after fstat, so a device is already open by the time it is turned away. Running as root, that lets the copy read a file that belongs to someone else. A check on the path followed by a second open would not pin down one file, because the path can change between the two calls. Adding O_NOFOLLOW to the existing open would not help either, since it still opens devices.

So I am adding a reader that uses O_PATH | O_NOFOLLOW. I fstat that handle and refuse a link, a non-regular file, or an owner other than the given uid. Only then do I reopen the same file through /proc/self/fd and read it. The bounded read loop moves into a shared helper. The header needs sys/types.h for uid_t. file_size should also refuse non-regular files, so a pipe reports that instead of a size mismatch. The caller passes desktop_user and falls back to geteuid when root runs the stage itself.

Tests should cover these cases:
- a final link is refused
- another user's file is refused
- a fifo is refused without blocking
- a file over the limit is refused
- the user's own file is copied